Swapping a model folder and its metadata folder into place is done one folder at a time. A swap that stops part-way can leave the new data beside the old metadata. The guard against two swaps on the same staged folder also only works within one process. A second process that starts meanwhile can mend, undo or stage over a swap that another process is still running. The goal is for the two folders to swap as one, so any ending mends to both new or both old. Another live process's swap must be left alone, and a dead process's swap must be finished on the next start.

Today each folder swap works on one staged/live pair. Its stamp and marker let `mend` tell the new copy from the old under any name. Which staged folders are in use is tracked in a process-wide `swapsInUse` multiset behind a mutex. That has two gaps. The data and metadata swap separately, so an interruption between them leaves a mixed pair. And the in-use set lives in memory, so another process cannot see it: its `mend` treats a running swap as an interrupted one.

I want `FolderSwap` to take a list of pairs, with the marker beside the first pair's staged folder and the same token stamped into each new copy. Mend then has one question per pair that shares one answer. If the newer copy of a pair that is not yet in place turns out not to be whole, every pair goes back to old. Otherwise every pair goes forward.

For the cross-process part I'll hold a `<staged>.lock` file with `flock`, not write a pid file. The kernel drops the lock when the holder dies, even from SIGKILL. A pid can be reused or left behind. A lock file can also be removed and recreated under a waiter. So after taking the lock I check that the descriptor still names the file on disk, comparing inode and device, and retry if it doesn't. The holder is exposed as `FolderSwap::InUse`, with `keep()` for a copy staged now and swapped later, and `alone()` that yields null when someone else holds it. Mend must treat the lock file as part of the swap's names but must not delete a stranger's file. So the existing "stranger's entries" test gets a `.live.next.lock` that has to survive untouched.

Now for the edge cases in the two-pair test. I stop the swap after each step, with and without exchange, and run it both undamaged and with the newer metadata losing a file while it waits, either at the staged name or at `.old`. When the metadata is already in place as new, damaging it would be unrepairable and not a case mend promises anything about, so that combination is skipped. The expected return is `nothing` when the swap completed, `restored` when damaged, and `finished` otherwise. Afterwards only data, metadata and an empty staging folder remain. Two pairs mean more steps, so the loop bound goes to 32. The staged-snapshot test elsewhere needs the same bound. Its expectation should key on whether the marker `.swap-under-way` still exists rather than on `!completed`, since a swap can now end after its last move but before clearing its marks.

The cross-process test needs a real second process, since flock is per open file description and threads would share the in-memory state anyway. So I'll add a small fork helper. It runs the work, writes 's' down a pipe when stopped and then pauses, writes 'd' when done, and is killed with SIGKILL and reaped in `kill()`. That needs `sys/wait.h`, `unistd.h`, `functional` and `stdexcept`.

What the test should pin down is this. While the other process is stopped at step 0 (copy staged and held) or at any later swap step, `mend` returns `nothing` and `alone` returns null. Constructing an `InUse` throws `FileError`, `swap()` throws `FileError`, and the whole tree, bytes included, is unchanged. After the kill, mend leaves step 0's staged copies for the caller, returning `nothing` with both folders old. For later steps it returns `finished` with both folders new and the staging empty.